When the History page fails to read the steps of a selected run, the failure is silently ignored and the steps table just looks empty. A read failure there should be reported to the user the same way other record read failures are, so an empty table isn't mistaken for a run with no steps.

In LoadSteps the worker lambda declares a local std::string error, passes it to store.Steps, and then drops it. The completion lambda only sees the shared steps vector, so whatever the store reports is lost and the table is filled from a possibly empty vector. Because the read runs in one callback and the UI update in another, a local variable can't carry the message across. I'll hold it in a shared_ptr<std::string>, created next to steps and captured by both lambdas.

On the UI side, a non-empty error sets readError_ with the "The records cannot be read (%1)." text, presumably matching how the runs read reports its failure. I still need to check where readError_ is displayed and whether it is cleared on a successful load. The table is still resized and filled afterwards, so any partial results remain visible. A test should pin down that a failing steps read leaves readError_ set with the store's message.